Every source still reaches its headers through one flat FLR/ prefix with a catch-all platform/ folder, so nothing shows which area a header belongs to. The headers should be grouped by area (database, environment, management, platform and scan) and each file's includes updated to match. Behaviour must not change.

This file is part of the scanner. It currently pulls FlrDatabase.h, FlrFilter.h, FlrHelper.h and FlrIfind.h from the FLR/ prefix, and MgmtConfig.h from FLR/platform/ next to the truly platform headers: EvDebug, FlrDriver, JxDirReader and JxUtf. Under the new grouping, the filter and the ifind header sit beside this file, so they become plain local includes like FlrIfindImpl.h. The database moves under db/, FlrHelper under env/ and MgmtConfig under mgmt/. The four platform headers keep a platform/ prefix but lose the FLR/ root.

I keep the block sorted alphabetically, as the others are. No code below the includes changes. Other translation units need the same treatment, so the scanner siblings, tests, tools and service files all have to be updated together. The include paths in the build probably need to gain the new roots too, and that still needs checking. The real test is that every target compiles and the existing scanner tests pass unchanged.